When an EXPO solution's peak line is exactly 120 characters long, for example because of trailing spaces, the import probably treats it as the end of the peak list and drops the atoms after it. A line of that length should count as one ordinary peak line. The EXPO reader tests should prove this, because such files occur in practice.

The two-solution fixture in the ExpoReader test has only short peak lines. The second solution lists O3 and Fe2, then a whitespace-only line, then Si1, so the blank line already tests the end of the list. Nothing tests a line that fills 120 columns exactly. I suspect the line reading works in 120-character chunks. If it does, a full line leaves an empty remainder that looks like the blank line and ends the list early. The ICSD fixture is getting a matching case, with a word past column 120 that must stay on the same line, so the limit probably applies to more than one reader.

I won't add a new fixture. I'll pad the first peak line of the chosen solution with trailing spaces to exactly 120 characters. The text before the padding is 41 characters, so it needs 79 spaces. I'll add a comment saying why the length matters. This adds no new expectations. ReadsTheChosenSolution already checks what comes from the second solution, so it should fail if the padded line cuts the list off before Fe2. The real whitespace line still has to end the list before Si1. I still need to check that the reader's line handling passes with this.